When a text box is being edited on a device with no physical keyboard, nothing brings up an on-screen keyboard, so the user cannot type into the field. While a text box is in edit mode, the field's area should be announced as taking text input, and that should end once editing finishes.

TEXTBOX_EDIT builds an EditView from the box width, works out text_y and a CursorBacking, and then loops one frame per pass until done, reading keys through INPUT_KEY. At no point does it tell the platform that a line editor is active or where that editor sits. A touch device therefore never opens its keyboard, and an input method has no rectangle to place itself near. I plan to call SCREEN_TEXT_INPUT with box.X, box.Y, box.W and box.H just before the loop, and SCREEN_TEXT_INPUT_END right after it, before SCREEN_LOCK and the backing restore. Typed text still arrives through INPUT_KEY, so the loop itself does not change.

The surface layer clamps odd or degenerate rectangles to at least one pixel. That means the editor can pass the box values as they are. If the loop can be left some other way, for example by an exception, the end call would be skipped; that needs a look. A test should check three things. First, during editing the headless backend reports the field as (100, 100, 80, 20). Second, the field is empty again before and after editing. Third, the edited text comes out as expected, "abc" in the case where "c" is typed at the end of "ab".